An index rebuild run shows only a final pass or fail. It does not say how many keys each index ended up with, or how many records a key repair or cleanup delete removed. Observers of the run need these counts so they can report per-index and per-repair results.

The rebuild abstractions, RebuildTable and RebuildQuery, are pure interfaces. They give no way to read an index's key count once it is built, or the number of rows the last SQL statement changed. The engine code that builds indexes and runs the null-RecId deletes is about to report each step to an observer, and it wants those numbers in its IndexFinished, KeyRepair and CleanupDelete calls. So the interfaces need two new queries.

I add them as virtuals with defaults and do not make them pure. KeyCount takes an index name and returns std::nullopt. RowsAffected returns -1 for "not known". This way any other implementers, such as test fakes, still compile unchanged. KeyCount must never raise, because it is called inside a catch path after a failed build. The ADS table matches the index by name, case-insensitively. It returns nullopt if the table is inactive, or if listing the indexes or reading the key count fails.

Tests should check three things. The base defaults give nullopt and -1. A known index reports its key count. An unknown name gives nullopt rather than an error.